When no robot is in the battle, a player's bullet never ages, so it is never removed and flies on for the rest of the battle. Bullets should leave the same way in every battle: without robots, a bullet should age once per pass and leave after the same number of passes that a single robot's tests would take. Bullets in battles with robots should behave as they do now.

Today a bullet's age goes up only when the bullet is tested against a robot. It is removed once its age is above the limit: a bullet at age 180 stays, and at age 181 it goes. With an empty robot list nothing runs those tests. The age stays where it is and the bullet is never culled. The current test name, BulletsWithoutRobotsNeverAgeAndAgedOnesLeaveAfter180Tests, even records that as expected. I want the no-robot case to age once per pass. That makes it match what a single robot does, so the 180 limit means the same number of passes. I don't want to switch to ageing once per pass in every battle. With more than one robot, a bullet probably ages once per robot test in each pass. Changing that would shift how long bullets live in ordinary battles and break the existing timing. So the extra ageing should apply only when the robot count is zero, and the robot path stays as it is.

The existing test becomes ABulletLeavesAfter180RobotTests, since it still covers the robot-driven timing. A new test fires one bullet with no robots and records the bullet count and the first bullet's age after each pass. It should pin down that the age is 1 after the first pass and 100 after the hundredth. It should also check the boundary: the bullet is still there after pass 180 and gone after pass 181.